When two facets are coplanar and overlap, or one only touches another along an edge, the pair cutter does not reliably record the shared part as intersection segments on both facets. Closing the boolean on either surface then depends on incomplete data. Both facets should carry the full shared boundary, so that downstream classification stays consistent.

Cutter::CutPair handles transversal crossings between two surfaces, but degenerate contacts are the risky case. In one, two coplanar squares overlap in [1,2]^2. In the other, a square stands upright on the edge x = 2 of the base square. In both, the contact is not a clean crossing line, so each facet's segment list may come out empty, one-sided, or incomplete. I want the coplanar overlap to record the boundary of the overlap region. Two sides of that region come from each square's edges, so each facet gets length 4. The touching case should record y in [1,2] along the shared edge, length 1, on both facets, not just on one of them.

The test should pin down symmetry, checking the segments on both a and b after one CutPair call. It should check total length to 1e-9 instead of exact segment counts, so splitting into pieces doesn't matter. It should also call G3BooleanCalculator::CloseBoolean on each surface, so that per-facet segment data which is present but inconsistent also shows up. The cutting code itself probably needs a coplanar path that clips each polygon against the other, and an edge-on-plane path that keeps the overlapping interval on both facets. Which paths exist and where they live still needs a look.